Opening a large HTML file in the source editor is slow and memory-heavy. The whole file is decoded to a QString, copied into the editor, and recorded as an undoable edit before it is dropped again. Opening, reloading after an outside change, and re-reading after Save As should put big files on screen quickly, with the same encoding and line-break behaviour as today.

Today PerformFileOpen, FileSaveAs and ReloadDocumentIfChanged all call ReadTextFile. That returns a DecodedText holding a QString. LoadDecoded then runs setText, which converts back to UTF-8 and records the load in the undo buffer. PerformFileOpen even empties the undo buffer afterwards, and the doctype is pulled from the QString. For a UTF-8 or pure ASCII file that round trip is wasted work. I want a reader that returns bytes already in the editor's UTF-8 form along with the encoding and line-break style, and I want SourceEditor to load those bytes directly with undo collection turned off.

Doing it at the editor level, rather than tuning DecodeText, keeps one QString-free path for all three callers. LoadFile clears the undo buffer itself, so the explicit SCI_EMPTYUNDOBUFFER in PerformFileOpen goes away. The doctype check has to run on the bytes too. The edge cases are a BOM, UTF-16 marks, ANSI code pages, and U+2028 separators. The last three should fall back to the full decoder, and U+2028 must still be stored as LF. Tests should pin down the encoding, line-break style and text for each of those inputs, and check that the undo buffer is empty after a load.